When a list of statements is written to standard output ("-") or to a device such as /dev/stdout or a pipe, the output goes to invented names like "-_1" and "/dev/stdout_2". Instead, every statement should go to that single destination, one after the other.

Today arquivoDoQuadro always derives a per-statement name: it inserts "_N" before the extension, or appends it when there is no suffix. That suits regular files. For "-" it produces a literal file named "-_1". For a character device or a FIFO it produces a path that does not exist or that is wrong. The fix is to return the name unchanged when it is "-", or when it exists and is neither a regular file nor a directory. I check existence plus !isFile and !isDir rather than matching a "/dev/" prefix, because that covers pipes and other special files wherever they live. A path that does not exist yet is still treated as an ordinary file and gets the suffix.

Callers that open the returned name need a look. If they truncate each time, or treat "-" specially only in some paths, then outputs written after the first could clobber or lose earlier ones. Tests should cover "-" keeping its name for N = 1 and N = 2, a FIFO or /dev/null returning unchanged, and regular names with and without an extension still getting "_N".